The NumPy header parser's comments are getting in the way. Three constructors carry bare NOLINT markers that either give no reason or give a vague one, so a reader can't tell why they are implicit. The note above Dialect says what NumPy's Python 2 retry drops, but not why it is valid to parse versions 1 and 2 in that dialect from the start. The comments should explain the actual intent.

Token, Parser::Parsed and ElementType each have a constructor with defaulted arguments that is deliberately not explicit. Token's comment says "NOLINT: tokens read best as bare kinds". The other two just say "NOLINT". A reader learns nothing from that. For Token, what matters is that the conversion is implicit because most tokens are nothing more than their Tok. I'll say that in plain words. For Parsed and ElementType the implicit conversion is routine, so I'll drop the markers. Whether any lint configuration still flags these constructors needs a look. The behaviour doesn't change either way, because no constructor gains or loses explicit.

The Dialect comment is the more substantive fix. It describes NumPy retrying a failed version 1 or 2 header as Python 2. That retry drops the "L" suffix on long integers and, because it splits lines at LF only, a trailing line of bare indentation after an LF. What it never says is why setting python2_longs and trailing_indent up front is equivalent to NumPy's two passes. The reason is that both constructs are errors to the first attempt. Any header that uses them would have failed and gone to the retry anyway. Headers that avoid them parse the same in either pass. I'll state that. Existing tests stay as they are, since nothing about parsing changes.